Saving tags on a FLAC file has two rough edges. When a file has no valid STREAMINFO block, the write is refused, but silently: the user gets no reason, unlike other damaged files. The write should report a message that names STREAMINFO and leave the file byte for byte as it was. Also, when the only picture is, say, a back cover, a plain Save that hands back that same picture rewrites it as a bare front cover and loses its type and description. An unchanged picture should keep its block as it is. Only a different picture should become the front cover.

Today a FLAC without a usable STREAMINFO fails both to read and to write, and the damaged-file test pins down that no message reaches the reporter. For the read that is fine, because a read failure on its own is expected to be quiet. The write is different. The user asked to save, and the error box that other formats now show for a refused write (an M4A lacking "ftyp" is one such case) would be empty or missing for FLAC. So the refused FLAC write should report one message that contains "STREAMINFO", and it must still not touch the file. The test should build the bytes once, keep them, and compare the file against them afterwards. It should also assert exactly one message, so that the read does not add a second one.

The picture case comes from how the picture round-trips. When no front cover exists, reading falls back to another picture, here a type-4 PNG described as "back side", and returns its data as the cover. The tag editor's Save with no edit then passes those same bytes back. The writer currently treats any supplied picture as a new front cover. It rewrites the block as type 3 with an empty description, and the test even expects that outcome. That is data loss from a no-op save.

I want the writer to recognise that the picture it is given equals the picture the file already yields on read, and to leave that PICTURE block untouched in that case. The alternative would be to always write a front cover and copy the old block's metadata into it. That still changes the type from back to front, and it would also break the front-cover rule for genuinely new pictures. So comparing bytes and skipping the rewrite is the narrower fix. It also matches what I want for ID3v2, where the same picture handed back keeps its APIC frame with its description, type and encoding.

Edge cases matter here. The comparison has to be against whatever picture the read would have chosen, including the fallback, not only against an existing front cover. A different picture must still follow the old path: it becomes type 3 with an empty description, and its MIME type and dimensions come from the new data. The audio has to stay intact after both writes.

In the test, after the same-picture save I check that the picture list still reads "4 image/png 'back side'" with the PNG's size, and that the audio is intact. Then I save a JPEG and expect mutagen to report "3 image/jpeg '' 10 12 24" with the JPEG's length. The comment above that block needs rewording to say that giving back the very picture keeps the block, while another picture becomes the front cover.